The line effect's page in the render-effects dialog comes up without any rollouts of its own parameter block. Today its dialog hook only records the rollup host and selects the current line set. The host's automatic rollouts for the block should appear there as they do for other effects. The host dialog should also get back an object it owns, so the page works like the rest of the effects.

Today Zvr3Line::CreateParamDialog(IRendParams*) returns void and is not an override. Its comment says the rollouts "come later", so it only calls SetLineRollupHost and SelectLineset(selected_). Nothing creates the block's rollouts, and the host has no virtual to call through the effect anyway. The base class is getting a virtual CreateParamDialog on SpecialFX that returns an EffectParamDlg the dialog owns, and by default builds the host's automatic rollouts for the class. So I will make the effect override it. The override first calls Effect::CreateParamDialog(ip) to get those rollouts, then keeps the existing host bookkeeping and line-set selection, and returns the base's dialog. I do not write a custom EffectParamDlg, because the base already does the work and the effect only adds its line rollup.

I still need to check that Effect does not hide or redefine the SpecialFX version. I also need to confirm that no other caller used the old void signature. Ordering matters. The automatic rollouts are created before SelectLineset, so the line-set rollup probably lands after them. A test should open the effect in the render-effects dialog and check three things: the block's rollouts appear, the returned dialog is non-null, and the previously selected line set is shown.